Replacing an existing large file by copying over it is much slower than it should be on virtual machines; a 1 GiB copy can take several times longer. The old content's cached memory sits unused while the copy claims fresh memory. Replacing should stay fast without changing what happens to the target until the copy succeeds.

Right now PosixFileServices opens the source, clears stray temporaries for the target, creates a temporary with mkostemp, and copies into it. The target's old content is probably still in the page cache, and nothing releases it, so the copy's writes draw on new memory. On a virtual machine, memory the guest has never touched is slow to claim. So I want to drop the target's cached pages before the copy starts, using posix_fadvise with POSIX_FADV_DONTNEED on a read-only descriptor. I'll do it before the copy, not after the rename, so the copy can reuse that memory. Unlinking or truncating the target first would also free memory, but then a failed copy would lose the target. Dropping only the cache leaves the file as it is.

The open has to tolerate whatever is at the path. A missing target or a failed open is simply ignored. A FIFO opened read-only would block waiting for a writer, so I add O_NONBLOCK. A symlink must not have its linked file's cache dropped, so I add O_NOFOLLOW and accept the failed open. A test should pin down that a pipe or a link at the target path is replaced by the copy without hanging, and that the linked file keeps its content.